Our test helpers are scattered and they leave files behind. The drawing-file tests get scratch folders from a helper that only creates them, and nothing in the tests removes them, so every run leaves drawings on disk. The fresh-process runner sits next to the cad tests, and the file-size-limit helper lives under the os tests in its own namespace. I want one shared place for test support that any test suite can include. Scratch folders should be removed automatically, with everything in them, when a test ends, even when the test fails.

Right now each test in this file except DISABLED_ReadBack calls cadtest::makeTempFolder("dbfile") and builds paths by appending "/drawing.dwg" or similar to the string it returns. Nothing in these tests removes the folder afterwards. The only cleanup is a single os::removeEntry of the scratch "whole.dwg" in the partial-save test. The fresh-process tests also write a ".again.dwg" next to the drawing, so every run adds more files. The helpers come from a local "FreshProcess.h" under the cadtest namespace. FileSizeLimit comes from "os/tests/FileSizeLimit.h" as os::test::FileSizeLimit, which means a cad test reaches into another module's test folder.

I want the scratch folder to be an object that owns its directory, created in the constructor and deleted with all its contents in the destructor. Then a failing ASSERT, which returns early, still cleans up. Giving it an operator/ that yields a std::string lets call sites like saveAs(folder / "whole.dwg") and readDwgFile(folder / "none.dwg") stay almost as short as the string concatenation they replace. A path() accessor covers the places that still concatenate by hand, such as the os::createFolder calls for "/Sub" and "/Sub/plan.dwg". There I bind a const std::string& folder to temp.path() so those lines keep working as they are. I could add a remove call at the end of each test instead, but that gets skipped on the first failed assertion, and forgetting it is the exact problem I'm fixing.

All of this moves into a testing/ include directory under one namespace, testsupport. FreshProcess.h, FileSizeLimit.h and the new temp-folder header sit together there. runInFreshProcess and confirmChecked keep the same arguments and only change namespace. The using declaration for FileSizeLimit switches to testsupport::FileSizeLimit. The build has to expose that directory to each test target. The os tests that already used FileSizeLimit probably need their include and namespace updated too, which I still need to check. The block-transfer test and the round-trip test change the same way, and the block-transfer test drops FreshProcess.h because it only needed the folder.

Lifetime matters for the fresh-process tests. The child process reads the drawing from the parent's folder, so the folder must outlive the runInFreshProcess call. A local declared at the top of the test does that, because it is destroyed only when the test body returns. The DISABLED_ReadBack child never creates a folder of its own. It writes its ".again.dwg" into the parent's folder, so the parent's destructor removes that file as well.

Removal must be recursive. PathsAreResolvedAndAFolderIsNoDrawing creates a subfolder "Sub" and inside it a folder named "plan.dwg", so a plain unlink of files would fail. In the partial-save test, FileSizeLimit is scoped inside the loop, so cleanup runs after the limit is lifted. I should still confirm that the destructor does not write anything that a lowered limit could break. Two tests share the file name "erased.dwg", which only works because each one now gets its own fresh folder.

Tests should pin down that the folder exists for the object's whole life and that it is gone afterwards, including nested folders and files. Each object should get a distinct folder, even when two are made in a row. The existing drawing tests then act as a check that saving, reading, damaged-file handling and the fresh-process round trips still behave the same with the new paths.